The text-to-number conversion for card fields takes a faster path for plain decimals, which are the usual numbers on a card, instead of always going through the standard library parser. Nothing today holds that path to the library's answer bit for bit. A slip there, such as losing the sign of a negative zero, being off by one in the last bit, or mishandling a text near the path's 15-digit limit or one with trailing junk, would pass the existing tests unnoticed. I want a test that compares the two results exactly over plain decimals, near-misses and the edges of that limit.

toDouble has tests for out-of-range sizes and for ignoring the process locale. By the comment I am writing, plain decimals of up to 15 digits skip from_chars, and anything past that limit, or anything that is not a plain decimal, is left to from_chars. Existing tests use EXPECT_DOUBLE_EQ or exact values for a few chosen inputs. That cannot tell -0.0 from 0.0, and it lets a last-bit rounding error slip through. So the comparison has to be on the bit pattern. I compare std::bit_cast<uint64_t> of toDouble against a from_chars reference, and the reference maps a failed parse to 0.0.

The reference is from_chars itself and not a hand-written decimal reader, because exact agreement with from_chars is the promise being made. A second reader would only add its own rounding questions. Hand-picked cases go in first. These are signed zeros ("-0", "-0.0"), a leading or trailing point (".5", "-.5", "5."), values that are inexact in binary ("0.1", "0.3", "103.79"), and texts that stop part way ("1.5x", "1.5.2", "1.5e", "1-2"). Exponents such as "1.5e3" and "2E-2" are included too. They probably fall outside the plain-decimal path, but the test only requires agreement either way.

The digit limit needs its own edges. These are a 15-digit integer, which is the longest the path takes, and 16 digits. There is 2^53+1, which cannot be held exactly. There are 15 and 16 digits after the point, "99999999999999.9", "999999999999999", and leading zeros in "00000000000000012". Whether leading zeros count toward the limit is unclear from outside, so that case checks that either reading still matches.

On top of the fixed cases, a seeded mt19937 (1729) builds 20000 texts. Each has an optional minus, up to 11 whole digits and an optional point with up to 9 fraction digits. A tail is drawn from empty, junk, a second point, a bare or complete exponent, a space, "/2" or "-". That covers both sides of the limit and trailing garbage without writing every mix by hand. Because the seed is fixed, any failure can be reproduced, and the message prints the text. The new includes are <bit>, <charconv>, <cstdint>, <random> and <vector>.